The Zelvo toolkit and the Plix control panel each have their own error-logging header and macro, ZELVO_LOG_ERROR and PLIX_LOG_ERROR. The same error reporting lives in two places and can drift apart. Both components should report errors through one shared platform logging facility so that messages go the same way everywhere.

In the automation commands file, tapWhenReady polls for a menu entry. When it runs out of tries it reports "UI automation could not tap the menu entry %s: %s" with ZELVO_LOG_ERROR from zelvolog.h. The same macro is used in the automation server, theme, locale, layout and scene window code. Plix uses its own PLIX_LOG_ERROR from plixlog.h. Both take printf-style arguments fed by qPrintable, so I can move every call to a shared PLATFORM_LOG_ERROR from platformlog.h without touching the message texts or the control flow around them.

I keep this a pure rename. I change the include and the macro name in each file and leave the format strings and arguments as they are. Those format strings need to keep matching the argument count once the new macro is wired in. Probably some build file has to pick up the shared header. I also still need to check whether anything else includes zelvolog.h or plixlog.h before those headers can go. A test should confirm that the tap-failure path still emits the same error text through the shared logger.